Three test fixtures each carry their own copy of the logic that waits until the service's access log has enough lines for a path and then returns them. Two also duplicate the helper that finds a line by method and range. Fold these into one shared place so the fixtures stop drifting apart.

Today UpdaterTest::Requests, DownloadTest::AccessFor and TransportTest::AccessFor each call service_->WaitForAccessLog with a predicate counting service_->AccessFor(path), then read AccessFor again. Requests only waits when at_least is above zero and passes its own timeout_ms. The other two use the service's default timeout. DownloadTest declares FindRequest and TransportTest declares FindAccess, and both have the same body. The note explaining that overlapping requests may be logged in either order lives only on the transport copy.

I'll give ServiceProcess an AccessFor overload taking a count and a timeout, defaulting to 5000 like WaitForAccessLog. Each fixture will delegate to it. FindAccess becomes a free function next to ServiceProcess, and the ordering note goes with it. Download tests then call FindAccess instead of FindRequest, and the header needs string_view. One subtle point: Requests with at_least of zero now goes through the wait too. The predicate is trivially true then, so it should return at once. That is probably worth a quick check of WaitForAccessLog. The existing download and transport tests should keep passing unchanged.